Diagnostics from the table checks give only a file and a line, with no column and no way to tell which rule fired. Users want each message to point at the exact column, and each warning to carry the name of the rule that produced it, so warnings can be found, grouped and later silenced one rule at a time.

Today FormatDiagnostic writes "file:line" and then ": error: " or ": warning: ", chosen from the stored severity field, followed by the text. SortByLine orders diagnostics by their line. The Diagnostic struct is changing. It now holds a pointer to a kind, a Place with a line and a column, and the text. Severity is no longer a stored member but comes from the kind through severity(), and the enum is now a free Severity rather than Diagnostic::Severity. So this file has to follow the new shape in any case. I will print "file:line:column", and for warnings I will add a " [-W<kind name>]" tag, taken from the kind's name. Errors get no tag, since they cannot be turned off, so the tag would add nothing for them.

The sort key stays the line alone and the sort stays stable. Two diagnostics on the same line therefore keep the order the checks emitted them in, rather than being reordered by column. The other callers, the counting loop and the test invariant, move to severity() and place as well. The invariant now also requires column >= 1 and a non-null kind with a name, so a formatter test should pin the exact warning tag and check that errors carry no tag.